The HTML toolbar learns which document to format through a loose callback that may be empty. The main window and the tests each supply their own lambda. I want a small, named contract for "the main window's active document" that the main window implements once and tests can fake simply, instead of an optional callable.

Today HtmlToolbar stores a std::function that returns the active DesignDocument. tbMain_ButtonClick has to guard against the function being empty before calling it. frmMain builds a lambda that casts activeChild() to frmDoc and hands back its designSide(), and the test fixture passes its own lambda. The toolbar's dependency is nameless, and "no callback" is a state that should never exist. I'll replace the callable with an abstract ActiveDesignDocument interface declared next to the toolbar. Its single virtual, activeDesignDocument(), returns null when there is no document child. The toolbar holds it by reference. That makes the empty-callback case impossible, so the click handler simply asks for the document and keeps its existing null check on doc.

A reference means lifetime matters: the implementer must outlive the toolbar, and I'll state that in the header. In frmMain I'll add a small QObject-parented implementer owned by the main window, so it lives as long as the main window. The header can drop <functional>. The test fixture can implement the interface itself and keep switching the `active` pointer. Tests should still show that a null active document makes the buttons do nothing, and that the document returned is the one that gets formatted.